Loading a settings file at startup trusts whatever sits at the path. If a FIFO is there, startup hangs. If a device or a huge file is there, we read it all into memory. When a file is rejected and moved aside, the log never says why, so users cannot tell an empty file from broken JSON. Saving can also write values so deeply nested that the next start refuses them and moves the user's settings aside. Startup should never block, memory use should stay bounded, the log should give the reason, and a save should never produce a file we cannot read back.

Today `readObject` opens the path with an `std::ifstream`, streams the whole thing into an `ostringstream`, and parses it with `Json::parse` with exceptions off. It returns `std::nullopt` for any failure. `load` first asks `fs::exists`, then calls `readObject`, and on failure renames the file aside and logs only that it "cannot be read". Three things go wrong here. Opening a FIFO for reading blocks until a writer appears, so the app simply stalls at start. Reading `/dev/zero` or a very large file grows the string without limit. And because the reader returns an optional, the reason for the failure is gone before the log line is written.

I want the reader to return a `Result` carrying a short, human reason, and to read with plain POSIX calls so I control every step. First I `stat` the path and refuse anything that is not a regular file, or that is over a fixed ceiling of 64 MB. Then I open it with `O_NONBLOCK`, so that a FIFO slipped in afterwards cannot block the open, and check it again with `fstat` on the descriptor, since the file may have been swapped between the two calls. The read loop retries on `EINTR` and stops as soon as the text passes the ceiling. That bounds memory even if the size reported earlier was wrong. I could keep `ifstream` and only add a `status` check, but that leaves both the blocking open and the unbounded read in place.

The reasons should read naturally inside the log sentence. For system failures I use `strerror` with the first letter lowercased. For the other cases I use fixed phrases: "not a regular file", "larger than 64 MB", "empty" and "not a JSON object". Parse failures go through `parseJson` from the JSON text helper, which probably reports its own message and likely enforces a nesting limit. Both log lines in `load` now carry the reason in parentheses. The "nor moved aside" line keeps the rename error separate from the read reason.

A few edge cases follow. `load` now uses `::stat` and treats only `ENOENT` as "no file yet, start empty and writable". Any other stat failure falls through to the reader, which fails with the errno text and leads to an attempt to move the file aside. This is close to the old `fs::exists` behaviour. `freeAsidePath` used `fs::exists`, which follows links, so a dangling symlink at a candidate name looked free and could be clobbered by the rename. Checking `symlink_status` avoids that. `readDomain` keeps its optional interface and just drops the error.

On the write side, if `parseJson` refuses input nested deeper than `kMaxJsonDepth`, then `persist` could write a file that the next start rejects and moves aside, losing every setting. So `persist` measures `nestingDepth(values)` first. When the values are too deep, it logs that the key was not saved and keeps the old file. The temporary-file helper is changing in step: it now creates a unique name per save and returns the path. The tests that looked for a fixed `.tmp` name need to switch to listing the directory.

Tests should check the logged reason for each kind of bad file: a directory, an empty file, a non-object, broken JSON, and a FIFO. The FIFO case should run in a child process with a timeout, so a regression hangs the child and not the whole suite. One more test should check that an overly deep value is not saved and the previous file survives. The directory listing should show no leftover temporary files after either a failed save or a successful one.